With a wide system font, a total of the widest kind the statistics pattern can produce (negative, every digit place filled) does not fit the statistics group even at the smallest size the total is drawn at. It ends up cut with an ellipsis. The group should grow far enough to show any total the pattern can write, at that smallest size, so no legitimate total is cut.

Today `statisticsLayout` clamps the group's width between `kStatWidth` and the larger of `kStatWidth` and `measures.widestGroup`, which is the edge of the strip at design. Once the group hits that cap, the total moves toward the counts, then shrinks to `kSmallestTotalPoints` (8 points), then is cut. At the design font the widest total fits within that cap, but a wider font can push even a legitimate total past it. So I am raising the upper bound of the clamp to also cover `designLeft + widestTotalAtSmallest + kGroupInner`. That way the group grows just enough for the widest pattern total at 8 points. Only a text wider than anything the pattern writes still gets cut.

The caller has to measure that width, so `kSmallestTotalPoints` moves to the header. I am also adding a function that formats -999,999,999,999,999, the widest total the pattern writes, so the window can measure it and widen itself. The window side probably also needs to stop pinning the strip to a fixed minimum width. Tests should use a font measure whose widest total at 8 points is 250. A 21.5 px/pt total should then fit at 10 points at its design place in a 513-wide group. A 40 px/pt total should still be cut at 8 points, with the group capped at 548.